When a system command floods its standard output, the runner is supposed to stop it soon after the output passes the size cap. Today a fast writer can pile up far more than the cap in memory before anyone looks, because the size is only checked once per wait slice. The runner should keep memory near the cap and still return the same result for normal commands.

In `runCommand`, the loop calls `waitForFinished(kWaitSliceMs)` and only afterwards asks `outputTooLarge`, which compares `bytesAvailable()` with `kOutputCapBytes`. During that wait QProcess keeps draining the pipe into its own buffer, so a program writing as fast as it can may push many pipe-fulls in before the check. The cap is then a point where we give up, not a bound on what we hold. Only at the end is the full output read with `readAllStandardOutput` and compared with the cap again.

I want a check after every read. `waitForReadyRead` returns once the pipe has been read, so I switch to it and move what has arrived into a local `QByteArray` on each pass, then test its size. At most one pipe's worth (64 KiB) lands between two checks, and a flood is killed just past the cap. Since the helper now collects output, I make it take the buffer and return false once the size is over the cap, and I also call it after the loop to pick up the tail. That keeps a single cap test, so the final comparison and the early stop cannot drift apart. `waitForReadyRead` can also return early or on exit, but the loop condition still checks state, cancellation and `runClock` against `command.timeoutMs`, so timeouts and cancels behave as before. Tests should cover an endless writer being stopped with a failure, output exactly at the cap succeeding, and output that passes the cap only in its last bytes before exit failing.